The root-making tool's command-line parser turns down an empty command line with its own early message, before its normal argument handling runs. The port is also written into the settings tree by the same long expression in two places: updating an existing root, and creating a new one. I want one path for judging the command line and one place that says where the port goes, so the two cannot drift.

`ParseCommandLine` returns "a server root is needed" when `argc < 2`, before the loop that reads arguments such as `--help`. That is a separate branch ahead of the per-argument handling. I expect the code after the loop already reports a missing root, which would make this branch redundant. I still need to confirm that before I drop it: with no arguments the loop does nothing, and the function must not reach `return ""` with an empty root. If that later check exists, running with no arguments keeps failing in the same way, just through one path. If it does not, I have to add it there instead of keeping the early return.

The second duplication is the port. `SetPort` and `main` both call `tree.SetValue(kSettingNode + std::string(schema::kPort.path), std::to_string(port))`. I will move that into a small helper that takes the `CConfigClass` and the port, and call it from both places. Everything around it stays as it is: `SetPort` still refuses to write when the settings cannot be read, and `main` still writes only when `request.port != 0`. A helper is better than a shared constant for the key, because the number-to-string conversion is part of what has to match. Tests should cover three things: no arguments still gives an error, `--help` still works, and both the update path and the create path store the port under the same node.